The program has to run on Windows as well as Linux. Today the folder scan relies on Unix calls. The file lists also keep their own private listability check and wildcard matching. On Windows, folders should be listed and filtered the same way, and hidden and system entries should stay out of view.

The header declares scanDirectory as a single pass of readdir, with a stat only for links and entries of unknown type. Only matchesWildcard is exported. The file-control widgets carry their own isListable. On Unix that check also requires execute permission. On Windows it only needs the directory to be readable. To port the scan, I will add a FindFirstFileExW implementation in its own source file and keep the header shared. That source needs two things from here. One is a way to test a name against the whole pattern list, where an empty list matches everything; I will declare it as matchesAnyWildcard next to matchesWildcard. The other is a per-platform listability test, isListableDirectory, which replaces the private copy in the widgets.

The comment on scanDirectory has to describe both paths. On Windows I skip dot names and any entry flagged hidden, system or device. A link to a folder carries the directory attribute, so it counts as a folder. After the loop, files and folders are sorted the same way as before. The Unix source still needs a look so that it also defines the two new functions. Tests should pin down that an empty pattern list matches every name. They should also check the execute bit on Unix.